Version, build number and revision are read from raw compiler macros in more than one place: the config accessors and the `--version` output in main. Every file that wants them depends on CMake defining those macros. We want one header-backed source of build metadata that both places use, while keeping the revision overridable through settings.

Today `appVersion`, `buildNumber` and `buildRevision` wrap `QUILLON_VERSION`, `QUILLON_BUILD_NUMBER` and `QUILLON_BUILD_REVISION` with `QStringLiteral`. The `--version` branch in main passes the same macros straight to `printf`. Each translation unit that touches them relies on the build injecting the defines, so probably only targets with those compile definitions can build these files. A single header, util/build_info.h, exposing `buildinfo::version`, `buildNumber` and `revision` as plain C strings gives one owner for the values. I could keep the macros and just add a header that re-exports them, but constants work directly with both `printf` and Qt, so main needs no conversion.

Since the constants are `const char*` and no longer string-literal macros, `QStringLiteral` no longer applies. I switch to `QString::fromLatin1`, which decodes the contents as Latin-1 (fine for version strings). `buildRevision` still lets the `build_revision` setting take precedence. The header comment in config.h should then point at build_info.h instead of CMake. A test should check that the accessors match the buildinfo values and that an overridden `build_revision` still wins.